When a module folder is run through EXAMSIM_HOME, the "open folder and make shortcut" action in the About form puts a desktop shortcut on a program inside that folder, which is not the executable actually in use. The shortcut should start the executable that is really running, on that same folder, so the shortcut reproduces the current setup.

Today openFolderAndMakeShortcut builds the shortcut target as joinPath(cfg.ProgramDir, cfg.ExeName), with ProgramDir as the working directory. That is right only when the executable sits in the module folder. When the folder is chosen through EXAMSIM_HOME, the executable lives elsewhere, so the shortcut either points at nothing or at the wrong program. It also drops the environment that made the folder the one in use. I will get the real executable from a new platform().exePath() and ask moduleEnvironment(cfg.ProgramDir, exe) which variables are needed. If the list is empty, the usual folder-local target stays. Otherwise the shortcut targets exe and carries the environment.

This means createDesktopShortcut, writeDesktopEntry and startDetached all gain an environment parameter. The fake platform has to record it. Tests should check that with a local executable the target stays joinPath and the environment is empty. With an outside executable, the target should be exePath and the entries should match.